The main form builds its About box by handing over the translation and URL-opening callbacks positionally. That breaks or silently mixes up callbacks whenever the About box's environment gains or reorders members. It should wire each callback explicitly by name, so the About box keeps working as its environment grows.

Right now CreateLook constructs the About box with a braced list of env_.translateSink and env_.openUrl, which aggregate-initializes the About box environment struct in member declaration order. That only holds while translateSink and openUrl are the first two members in that order. If a member is inserted ahead of them, or the two are swapped and happen to have compatible callable types, the callbacks land in the wrong slots with no compile error. If the new member's type doesn't match, the build breaks instead. Either way the call site is coupled to the struct layout.

I'll default-construct a TAboutBoxEnv, assign translateSink and openUrl by name, and move it into the TAboutBox constructor. Designated initializers would also read well, but they need C++20 and still have to follow declaration order, so plain assignment is the sturdier choice. Any member I don't set keeps its default, so new members should probably be checked for sensible defaults. A test should confirm that the About box's translation and link-opening go through the main form's env_ callbacks, for example that activating a link reaches env_.openUrl.